The position poll's two status messages ("the controller does not answer" and "the controller answers again") are written straight to stdout. This bypasses the project's shared console output path. They should go through that common path so they appear and behave like the program's other console messages.

Right now CapturePollOnce prints its failure notice with std::puts, but only when pollFailing is still false, so it is said once per silence. The std::fflush(stdout) after it sits outside that unbraced if, as its indentation shows, so it runs on every failed poll even when nothing was printed. The recovery branch prints and flushes only when pollFailing was set. I want both lines to go through ConsoleLine from base/console.h instead of hand-rolled puts-plus-flush. That keeps console output in one place, and I assume the helper does its own flushing, which I still need to confirm. It also removes the stray flush that runs on failed polls that print nothing.

The pollFailing transitions stay exactly as they are. The failure message fires only on the first failed poll after success. The recovery message fires only on the first success after failure. A test should check that repeated failures yield one failure line and nothing more, that the first success afterwards yields one recovery line, and that the exact message text is unchanged.